When a board served over TCP goes away and later comes back on the same port, the device detection does not notice. The number of boards has not changed, so the list is never re-sent. The board stays listed without its description, and Auto-Bind cannot bind it. A returning board should be listed again with its full description and bound again. We also need a test that stops a simulated board and brings it back on the port it had before.

Today the detection asks the bus layer how many devices it has and returns early when that count equals the last one, unless forced. A board-file board whose link drops is still counted, only without a description (product number 0), so its return leaves the count unchanged and the new description never reaches the list. I could compare counts plus something ad hoc, but the listing already gives every record. So I build an identity from the fields that tell boards apart or show a described board: type, index, product, version, speed, impedance and the reserved sub-system field. I leave out the open state because it changes with every use. The record is packed, so I copy fields as bytes at their offsets instead of reading them through references. When the identity is unchanged the early return still applies, and a forced update still lists. The listing is cut at MaxBoards, so only records that were written are compared.

The test needs the simboard helper to do two things it can't do now: stop mid-test and restart on a known port. I split the destructor into a stop() that resets the child pid and the stream, so a second call is harmless. start() takes optional fixed ports, with "0" for any not given. The port strings must live in a vector until the fork, since argv holds pointers into them. The test should pin three states: listed and described at start, still listed after stop but with product 0 and nothing bound, then after restart described again with Auto-Bind binding one board and station A attached.